The preview window's PDF button only shows a "not available yet" notice. It should export the album to the PDF file the user picked, run in the progress window like the e-album and screensaver jobs, and give an error message when the export fails.

StandardJobWorkers fills JobWorkers with lambdas for the existing jobs. The makeScreensaver worker calls MakeScreensaver, passes its messages to platform::tell, and returns ok-or-cancelled. Nothing handles a PDF export yet. The runner is getting an EXPORTPDF row that calls w.exportPdf with request.pdfFile, so this file has to supply that worker. Otherwise the button would do nothing. I am adding an exportPdf lambda that calls ExportAlbumPdf on the session, the chosen file and the progress. ExportAlbumPdf returns a single error string instead of a list of messages, so I can't reuse the screensaver's tell(r.messages). I'll wrap the error in a Notice under kErrorTitle and send it only when the export neither succeeded nor was cancelled. A cancel stays silent and counts as a normal end.

The job_workers header needs the new member, and the runner needs the EXPORTPDF branch. main must wire pdfRequested to the runner. A test should cover two cases. A good path gives Done and writes a file starting with "%PDF-" with no messages. A path into a missing folder gives Failed, exactly one message titled kErrorTitle, and no file left behind.